The layer table writer builds its CSV output by hand: it opens a replacing file, writes the header, converts names to the chosen text encoding, formats numbers and commits, each step done locally. The other project tables need the same work, and keeping several private copies lets them drift in number formatting, encoding and failure messages. The layer table should be written through the same common path as the other tables. Its contents must not change: the same columns, depths and thicknesses rounded to the millimetre, and the same rows skipped. A failed write must still be refused.

Today WriteLayerTable opens a ReplacingFile and refuses with "the layer table cannot be written" if the open fails. It writes the header "well,grade,layer,top,thickness" and then builds each row in a std::string. Names go through AppendName, which appends Utf8(text) or the raw GBK bytes depending on encoding. Numbers go through AppendNumber, which rounds to a thousandth and formats with std::to_chars. Grade goes through std::to_string. At the end the file is committed, with the same refusal on failure. None of this is specific to layers except the column list and the millimetre rounding, and that is the sign it belongs in a shared CSV table writer.

I'll have the layer table use that shared row writer, which probably lives in project/CsvTableWriter.h. It takes the file, the header text without a trailing newline, the encoding, and a label, "layer table", that it probably uses to build its refusal message. Each row is then a chain of Field calls for the well name, grade, layer name, top and thickness, followed by EndRow, and a single Commit at the end. I'll keep the rounding here as a small ToMillimetre helper rather than push it into the writer. The millimetre precision is a choice about what a geologist reads from layer depths, so the writer's number field should format whatever it is given. The comment explaining the rounding stays with the helper. I could instead keep AppendName and AppendNumber and only share the file handling, but that leaves the encoding and number formatting duplicated, and those are exactly the parts that drift.

The include list shrinks. charconv, ReplacingFile and Terminal are no longer needed here, while cmath stays for std::round. Refusal.h probably stays because the loading side still refuses. I still need to check the writer's side. Its Field overloads must accept a CString (converting by encoding), an int, and a double, and the double formatting should match to_chars' shortest round-trip output, or the files will change byte for byte. I also need to check whether it quotes fields. Names with commas or quotes are refused on load, so bare output was correct, and any quoting it adds should leave ordinary names untouched.

A test should pin down the header line and a row with a fractional top that must round to three decimals. It should also cover a missing thickness written as 0 and a well whose top is WELL_NO_VALUE, which produces no row. Output should be checked for both UTF-8 and GBK with a non-ASCII layer name. Finally, an unwritable path should still produce a refusal that names the layer table, and a failure before commit should leave any existing file intact.